When a rewrite passes a blank record for a key that is kept once per project, such as an empty TITL, the first line of that key goes but any later lines of it stay in the file. A blank record should remove every line of its key, as it did before.

Today WrittenOnce walks the keys from NonBlankKeys. It treats any once-per-project key that occurs once there as "written once", so the rewrite replaces only its first line and leaves the later ones alone. The test does not look at whether the record carries data. A blank record, one with nothing in columns 11–20, is not written by ReplaceRecords. Its key still lands in the list, so its extra lines survive the rewrite. With a file of "JOBT 0", "TITL t", "TITL u" and records "JOBT 1", "TITL", the "TITL u" line is left behind.

My fix is to loop over the records themselves instead of their keys. I will take each key with RecordKey and keep the existing once-per-project and count-of-one checks. I will add a check that the fitted record has non-blank text in columns 11–20 (substr(10, 10)), which is the field ReplaceRecords writes. Then a blank record falls out of the list, and its key loses all its lines. The header comment needs updating to say this.

The repeated-key case should still be excluded by the count check, and I would like a test to keep pinning that down. I will add a test case for the blank TITL. ReplaceRecords probably does not count a blank record as written, so the test should only require a positive return, not one equal to the number of records.